The slope radiation correction keeps a copy of each cell's slope terms, built once at the first computed time step and reused for the rest of the run. That copy depends on the slope grid never changing after that step; if it does, the correction quietly keeps using the old slopes. It also holds a whole extra grid of values in memory. I want each step's incidence on sloped cells to come straight from the current slope grid, with no cached per-cell copy, while the corrected radiation stays exactly the same as today's.

Right now `expokorrklasse::RunTimeStep` calls `KeepSlopeTerms` when `SlopeTerms` is empty, which in practice means the first computed step. That fills a row-major vector of `solar::ZenithTerms` sized (NRows+1)×(NCols+1). Cells whose slope or aspect is NoData are left default. `AccumulateSlopeRadiationRow` then takes a pointer into that vector for the row and passes `slopes[j]` to `solar::CosIncidence`. The header comment admits the premise: the terms are worked out once the set-up, lakes included, has fixed the slopes. Nothing refreshes the cache afterwards. Anything that changes `Slope` later, or a set-up order I have not checked, would leave stale terms in use. The cache also holds a second full grid alive for the whole run.

The simplest fix is to drop the cache and call `solar::ZenithTermsOf(Slope[i][j] * toRadians)` inline, only in the non-flat branch. Flat cells still short-circuit to `cosZenith` and never touch the slope. I am not adding invalidation logic, such as rebuilding when the slope grid changes, because the cost saved is one cosine and one sine per sloped cell per sub-step. That is cheap next to the shadow marching. The sun's terms stay computed once per row call, since the zenith is shared by every cell of the sub-step, and I will note that in a comment. The existing `CosIncidence` test already checks that going through the zenith terms matches the plain function bit for bit, so results should not move.

Elsewhere in this change, the header loses the `SlopeTerms` member, the `KeepSlopeTerms` declaration and its comment, and the `<vector>` include if nothing else needs it. The test comment that talks about terms "kept for the run" needs rewording. Tests should pin down that the corrected radiation is unchanged on an existing case. Ideally one should also show that a slope changed after the first step is reflected in the next step's incidence.